The grid painter always draws cell text in black. Windows can already give single cells their own background through a derived painter, but they cannot change a cell's text colour. They need that to mark cells, for example to show a missing or invalid code in red, without giving up the default look for every other cell.

Today PintorGrade::paint picks the cell's background from the virtual fundo() and clears the selected and focus state so the style draws no highlight of its own. It then hard-codes Qt::black into both QPalette::Text and QPalette::HighlightedText. A derived painter can recolour a cell's background, but nothing lets it reach the text. I could have each window override paint itself, but that copies the whole trick of stripping the state and setting the palette. The cleaner hook is a second protected virtual beside fundo(), taking the same index and `selecionada` flag, with a default that returns black. paint then feeds whatever it returns into both palette roles.

Both roles must get the same colour. The selected state is cleared anyway, and a cell drawn selected or focused should not fall back to the style's light text. The default keeps existing windows exactly as they are. The header comment should say that text stays black unless corTexto() is overridden too. A test should check that a subclass returning a colour for one index gets that colour in the palette for that cell, both selected and not, and that other cells stay black.